In a right-to-left window, such as one in Arabic, Tab should move through a row of controls from the right, where the row begins, and not from the left. Where a region's focus order is kept in reading order, it should read each line from its leading edge before going to the line beneath. Widgets are often created in a different order from the one they appear in, so creation order cannot be relied on. Shift+Tab should walk the same order backwards. Keyboard and screen-reader users in mirrored locales currently meet each row backwards.

A scope that keeps tab stops in reading order probably ranks widgets by where they sit on screen: top to bottom, then by horizontal position. That works when the layout runs left to right. When the window's layout direction is RightToLeft, the horizontal layout mirrors the row. The widget added to it first then sits at the right, and an ascending-x order reads the row as third, second, first. The cause is that "leading edge" is taken to mean "left" rather than depending on direction.

I could derive the order from the layouts' own item order, but not every scope is built from nested layouts that mirror reading order. Position is the more general signal. So I keep ranking by position and flip the horizontal comparison when the scope's effective layout direction is RightToLeft. Rows are still grouped top to bottom in both directions. The direction should come from the scope widget itself, since it inherits from the window, and not from the application. Both the query for the computed order and the order that Tab actually follows need the same rule. Backtab should then fall out of the same chain.

The test should build the awkward case deliberately. The lower button is created before the line's buttons, and the line's buttons are created in neither their visual nor their logical order, so creation order can never pass by accident. It runs once per direction. It first asserts that the row really mirrored, with first left of third only for LeftToRight, so it cannot pass vacuously. It then pins the computed order to first, second, third, under, tabs into the scope from a button outside it, and walks back with Shift+Tab.